When I run the simulated device without asking it to drop or delay backup requests, the terminal says nothing as backups arrive. Only the unanswered and late cases are announced. I want every backup request reported in the terminal as it is handled: answered, answered late, or left unanswered. Then whoever drives a backup against the simulator, for example to quit in the middle of an answer, can see each request come in and be served.

Today the rule on `setup->core` is installed only when `*unanswered > 0 || *lateMs > 0`. In a plain run there is no rule at all and backup requests pass through silently. Even with the rule in place, a request that is neither held back nor delayed prints nothing. The rule recognises a backup request as a frame longer than 5 bytes whose byte 5 is 0x03, 0x19, 0x1C, 0x43 or 0x44. It marks the request silent while the unanswered counter, decremented on each request, was still above zero. Otherwise it takes any pending lateness once through `exchange (0)`. I want to install the rule unconditionally and add a final branch that prints "backup request answered" for the ordinary case. I prefer this to a separate logging hook because that would have to repeat the same backup-request test.

The thing to check is that a default `Action` from the rule behaves exactly like having no rule. Non-backup frames and normally answered backups should reach the device untouched, and that probably holds, but `setRule` still needs a look. The unanswered counter now keeps counting down on every backup request in every run. The comparison is `> 0` on the value before the decrement, so values below zero stay harmless in practice. A test should run the simulator with no options and expect one "answered" line per backup request. With the options set, it should still see the unanswered and late lines in the same order as before, followed by plain "answered" lines.